The CD dialog tests and the CD window tests each keep their own private helpers for answering modal dialogs. The dialog tests have a "run this on the dialog" helper and a message-box expectation that checks text and caption; the window tests have a near-identical helper plus a message-box expectation that checks text and picks the answer. The copies have already drifted in small ways. I want both suites to use one shared set of dialog-answering helpers, so a fix or extension lands once and both suites behave the same.

Today the dialog test file defines, in an anonymous namespace, a template `Work<T>` built on `wxExpectModalBase`. It runs a callback on the dialog and returns the dialog's return code, or `wxID_CANCEL` when the handlers left that code at 0. Next to it is an `ExpectMessage` for `controls::CMessageBoxDlg` that checks `GetMessage()` and `GetTitle()` against a text and a caption and always answers `wxID_OK`. The window tests' header has its own `Act<T>`, which does the same but returns `GetReturnCode()` with no fallback. It also has an `ExpectMessage(text, answer)` that compares the UTF-8 message and returns a chosen answer, along with `NoDialogs`, `Pump`, `ReadFile` and `Files`. These helpers do the same jobs under two names and with slightly different contracts.

My plan is to move these helpers into a shared test kit in the `guitest` namespace, next to the existing `guitest::Pump`. The dialog expectations go in one header and the file helpers in another. Both suites then pull the names in with using-declarations rather than defining them. In this file I drop `Work` and the local `ExpectMessage`, include the shared expectations header, add `using guitest::Act;` and `using guitest::ExpectMessage;`, and rename every `Work<...>` to `Act<...>`. That includes the return type of the `FindDialog::Answer` factory. The window header keeps its cdtest-level names through using-declarations, so its callers need no edits. Its `Pump(int ms)` wrapper goes away, so the shared `Pump` probably has to accept what those callers pass; that needs a check.

I am not making the window tests adopt `Work`, and I am not keeping two helpers under different names. A single `Act` that both suites already read naturally is the smaller surface. The remaining question is which contract it keeps.

The shared `ExpectMessage` has to serve both call shapes. The dialog tests call `ExpectMessage(c.message, "CD")` and need the caption checked. The window tests call it with a text and, optionally, an integer answer. The shared type therefore has to support a caption form as well as the answer form, for example through overloaded constructors or an optional caption. A string literal must not slide into the integer answer parameter or the other way round. I also need to decide whether the comparison is on `wxString` or on UTF-8. Comparing UTF-8 as the window side does is probably the safer common ground for non-ASCII texts.

The subtle edge is the return-code fallback. `Work` mapped a zero return code to `wxID_CANCEL`, so a callback that left the dialog open still ended the modal run. The window `Act` returns the raw code. If the shared `Act` drops the fallback, any dialog test whose callback does not close the dialog would return 0. `OkWaitsForText` and the out-of-range day/month cases are the ones to look at, since the latter only click Cancel when a message is expected. I either keep the fallback in the shared `Act`, which is harmless for callbacks that do close the dialog, or confirm that every callback ends the dialog itself.

For tests, the existing suites are the check. Every dialog test should still pass unchanged apart from the rename. That includes the message-box cases, where the caption "CD" must still be verified. The window tests should behave exactly as before with the shared `ExpectMessage`, `NoDialogs` and file helpers. A failing caption or text should still report through `EXPECT_EQ` and not abort the modal run.